The answer-generation code is named and placed confusingly. The solver-side class that drives the candidate and connection stages is called a "panel" even though it holds no widgets, and the Qt widget it talks to lives under the correction views instead of beside the other solver views. The answer browser is also handed the whole editor and the accidentals separately, when it only needs note placement. I want names and locations that say what each piece is, and narrower dependencies, so the answer feature is easier to follow. Behaviour must not change.

Right now the answer feature builds a `solver::GeneratorPanel` from the score, chords, prompter, dialogs and a `PanelPort`. The port implements `solver::IGeneratorPanelView` and wraps a `correction::view::GeneratorPanel` widget, which the window hands out through `picCreate()`. So the word "panel" names two different things: the Qt widget with the buttons and progress bars, and the logic that runs the stages on a worker thread and asks the prompter whether to continue. Reading `m_panel->SetFolder(...)` next to `controls->cmdChord()`, it is hard to tell which panel is meant. The widget is also filed under correction, though only the answer generator uses it.

I plan to rename the logic class to `AnswerGenerator` and its view interface to `IAnswerGeneratorView`, with the header becoming `solver/answer_generator.h`. The widget moves to `solver::view::AnswerGeneratorPanel`, next to `solver/view/answer_bar.h`. A thin alias that keeps the old names would be less work, but it leaves both meanings of "panel" in circulation, so a clean rename is better. Inside the generator's source, members such as `m_panel` in the `Progress` helper become `m_generator`, so the worker code no longer reads as if it touched a widget. The `PanelPort` adapter stays, since it is still the bridge from the generator to the widget, and its `QPointer` member and constructor just take the new widget type. `picCreate()` on the window has to return the new type.

While I am in this code, the `AnswerBrowser` constructor shrinks. It only places notes, so it gets `editing.Editor().Placement()` instead of the editor plus `editing.Accidentals()`. That placement accessor needs checking, to make sure it still covers the accidentals the browser relied on. File results also move from an `ok` flag to an expected-like form, where `has_value()` and `error()` replace `.ok` and `.error`. In `Example()`, the one-answer table then becomes a plain `solver::AnswerTable`. It fills `answers`, `chords` and `table` as before, with no success flag to set.

Every user of the old names has to follow. That covers the answer generator's tests, where the test suite name becomes `AnswerGenerator` and the fake view implements the new interface, and the stall benchmarks. The benchmarks also switch to `has_value()` and `error()` on the result of `CandidateFileSource::Open()`. The tests drop their accidentals include along with the browser's old dependency. Any other code that includes `solver/generator_panel.h` or the correction widget header probably needs the same update, so I should search for them.

Nothing here should change behaviour, so the existing tests, renamed, are the check. Candidates are counted and then saved, a cancelled save writes nothing, the connection stage asks once and reports its files, No stops after the first file, and Cancel leaves no partial file. The worker's files must match a direct run byte for byte, with the score held meanwhile. If these pass unchanged apart from names, the rename is sound.